The audio sources cannot be compiled together in one translation unit, as a combined (unity or jumbo) build would do. Several files define helpers with the same short names at file scope inside anonymous namespaces: a logging category, field-name strings and a small URL-to-text helper. Merged into one unit, these names clash and the build fails. Each file should get distinct names so the sources build both ways. Nothing visible may change: the log category strings, log event names and structured field keys must stay exactly what they are today, since log tooling depends on them.

The HLS stream file keeps its logging constants in an anonymous namespace. `category` holds "AudioHLStreamFile", `indexField` holds "index", and there are also `elapsedField`, `noIndex` and `preBuffSpan`. Every KELVRA_LOG call in `startInit`, `manifestUpdated`, `requestSuccessful`, `read`, `setCurrentTime`, `seek`, `setReadOffsetForSeek` and the rest passes `category`. Several calls attach `indexField` through `.field(...)`. Built as a separate .cpp this is fine, because an anonymous namespace keeps each name private to its own translation unit.

That privacy ends when the build concatenates sources. The segment cache also defines `category` and `indexField` in its anonymous namespace, along with a free function `text`. Both stream factory files define `category`, and both define `keyField`. In one combined unit these become one anonymous namespace with several definitions of the same name, which is a redefinition error. The cause is only that the names are generic. Nothing about the behaviour is wrong.

The fix I want is to give the colliding identifiers names that carry their owner. In this file `category` becomes `hlStreamFileCategory` and `indexField` becomes `streamFileIndexField`, and every use is updated to match. The segment cache keeps `indexField` and gets `segmentCacheCategory` and `segmentUrlText`. The HLS half of the stream factory gets `streamFactoryHLSCategory` and `hlsKeyField`. The other stream factory file keeps `keyField` and gets `streamFactoryCacheCategory`. For the field names, one owner per name keeps its spelling and the others move, which keeps the number of edits low. I considered wrapping each file's helpers in a named namespace. Call sites would then need qualifying or a using-directive, and a using-directive brings back the same ambiguity. Taking these files out of the combined build would also work, but it gives up the build-speed gain and hides the problem rather than fixing it. Making the constants `static` changes nothing, because the linkage is already internal.

The key constraint is that the string values stay the same. "AudioHLStreamFile", "AudioSegmentCache", "AudioStreamFactoryCache", "index" and "key" all stay as they are, so log output is identical byte for byte. Both stream factory categories still hold "AudioStreamFactoryCache" under different identifiers, which is intended. Event names such as "hlsTrackStartInit", "wrongSegmentInPrebuff" and "seekOverrideSet" are untouched, and so are the inline field keys like "mReadIndex", "httpStatus" and "time". I leave `elapsedField`, `noIndex` and `preBuffSpan` alone for now. They probably do not clash, but I still need to check the other audio sources for the same spellings, and any other short helpers in those files should be checked too. The `.field` calls pass a mix of `qlonglong`, `qulonglong` and raw sequence indices. I keep those types as they are, since only the key identifier changes.

Other files must change in the same step, because a partial rename still leaves clashes. The segment cache needs its category renamed and `text` renamed at every call site. Both stream factory files need their renames. The other audio .cpp files may carry the same generic names and still need a look before a combined build can succeed.

A test should pin down two things. First, the audio sources compile as a single combined unit as well as separately. Second, a log capture still shows category "AudioHLStreamFile" with an "index" field on events such as "newSegment" and "hitEndOfSegment". A check on "AudioSegmentCache" and "AudioStreamFactoryCache" entries would confirm that the renames changed only identifiers and not the strings they hold.